When the settings file named for the program is a FIFO, a device, or a very large file, the program hangs or fills its memory trying to read it. Today it gives no explanation. The settings store should treat such a file as unusable and never read it or write to it. The program should report which file it is and why it cannot be used, so the user can fix it instead of facing a frozen program.

Right now IniSettingsStore::read only checks QFileInfo(path).isFile() and then hands the path to QSettings. save goes straight to QSettings. As a comment in save will note, QSettings reads the whole file before it writes one key. So a FIFO or an oversized file stalls or exhausts memory on any save. A symlink to a device does not get past isFile(), since QFileInfo follows links. The server and registry readers are being moved onto the shared ConfigFileProblem/ReadConfigFile helpers, so I use the same check here rather than adding a separate size test. QSettings owns the reading, so I can't swap in ReadConfigFile. Instead I ask ConfigFileProblem before QSettings touches the path.

read falls back to the default when the file has a problem. save returns without writing. That way a bad file is never overwritten and never read. A missing file reports no problem, so first-run creation still works. I also add a public problem(application) that names the path and the reason. main calls it at startup, prints the error to stderr, and exits, because not even the log location can be known. A test should cover a FIFO, a /dev/zero symlink and a file one byte over the limit.